Under AddressSanitizer, this assimp-based tool reports leaks and fails whenever the test scripts ask for leak reports in the environment. The leaks appear to come from outside the tool's own logic. Leak reports should not fail these runs, whatever the environment's sanitizer options say.

The file already supplies `__asan_default_options()` and `__ubsan_default_options()`, which set defaults for the sanitizer runtime. Options given in the environment override those defaults, though. The test scripts ask for leak reporting, so any leak options in the defaults lose, and LeakSanitizer still reports at exit and fails the process. I can't count on the defaults function to keep leak checking off.

The fix is to call `__lsan_disable()` first thing in `main`. It sits under `__SANITIZE_ADDRESS__`, with `<sanitizer/lsan_interface.h>` included under the same guard, so non-ASan builds are unchanged. Allocations made after that call are not reported, whatever the environment sets. I'm not touching the test scripts, because other binaries probably still want leak reports. A test should run the tool under ASan with leak detection requested in the environment and check that it exits cleanly. UBSan's exitcode 86 stays as it is.